Our switch statements are written inconsistently. Trivial cases, where a label leads straight into a single return or break, are spread over several lines, and this clashes with the house formatting style now being applied across the codebase. I want moduleFor formatted to match, with no change in behaviour.

moduleFor maps a StatusCommand to an optional RailModule. It returns calendar for openAgenda. It returns fileTray for openCapture, openFileTray and openClipboard. It returns nowPlaying for openNowPlaying. showKolu, settings, checkForUpdates and quit break out of the switch and fall through to std::nullopt. Each single-statement case currently puts its return or break on its own line. Other switches being reformatted alongside this one, such as deactivateModule, loadModuleDataIfNeeded and the RailEdge switch in badgeRect, now keep short case bodies on the label line. This is probably clang-format's AllowShortCaseLabelsOnASingleLine option.

I'll put each return or break on the same line as its case label. I'll leave the stacked fall-through labels as they are, because they carry the grouping. The change is purely about whitespace, so the label set, the mapping and the trailing nullopt all stay the same. No new test is needed. The existing behaviour of moduleFor, including nullopt for the four non-module commands, should keep passing as it does now.